The left edge where page content begins (labels, buttons, pictures to the right of the menu column) is hard-coded as 136 in several page builders separately: the Step2 file, the melody pages and the training pages each keep their own private copy. If the menu column width or the layout ever changes, every copy has to be found and edited by hand, and missing one leaves that screen misaligned. Keep the content column's left edge defined once in a place the page owns, so all these screens line up by construction, with no visible change to the current layout.

Right now this file defines kCardLeft = 136 in its anonymous namespace and uses it in createLabel, for the СТАРТ button rectangle in ShowMemorisePrep, for the note picture rectangle in ShowMemoriseSession, and for the relax.gif position in ShowStep2Rest. The melody pages have kMelodyLeft = 136 and the training pages have kTrainingLeft = 136, used in the same way for labels, buttons and the right/relax pictures. All three mean the same thing: where content starts to the right of the menu column. That column belongs to Page, so the value belongs there and not in each screen.

I'll add a public static constexpr int ContentLeft = 136 on Page, with a short comment, and replace all three local constants with Page::ContentLeft. I prefer this to a shared free constant in some header because every caller already has a Page and is building that page's layout, so the name reads as a fact about the page. I considered one helper that places a label at the content edge, but the call sites differ (moveTo, QRect, QPoint), and a plain integer fits all of them. A few call sites become longer lines and need rewrapping, but nothing else changes. TrainingStep stays where it is, since it has nothing to do with layout. The import button at 340 is a separate hard-coded position, and I'll leave it alone.

Because the value is still 136, every element should render exactly where it does now. A check should confirm that labels, the СТАРТ button, the note picture and the relax picture on these screens still have x = 136. I also still need to search the rest of the project for other stray 136 literals or similar per-file constants that mean the content edge.